Creating student files from a long class list runs in one go on the UI thread. The user sees no progress and has no way to stop it. Other work on the same folder can also interfere while files are being created. The creation should report progress per name and should honour a cancel request. If the user stops early, the closing message should say how many entries were never reached. This should match how deleting program files and moving student files are expected to behave, so that bulk folder operations feel consistent.

Today SchuelerdateienAnlegen lists the target directory once, then walks every line of zeilen. It cleans each line into a name with SchuelerNameBereinigen, skips names that are empty or already present, and creates each file exclusively. It takes only the platform, the path and the lines, so a caller has no channel for progress or cancellation. Nothing marks the folder as busy, either. The sibling operations for deleting program files and moving student files are gaining a Fortschritt* parameter and an Ordnersperre on their folders, and creation should follow the same pattern.

I add a Fortschritt* parameter and hold an Ordnersperre on the directory for the whole call. The loop becomes index-based so that remaining work can be counted. At the top of each iteration I check SollAufhoeren. If it says stop, I store zeilen.size() - i in a new nichtErreicht field on AnlegeZaehler and break. Otherwise I report progress with FortschrittMelden, passing the index, the total and the cleaned name, before the empty-name skip. That way blank lines still advance the progress bar. Lines that come out empty count toward nichtErreicht if cancellation hits before them. I accept that, because the message means "not reached", not "would have been created". AnlegeMeldung appends an AnlegenAbgebrochen paragraph with the count, only when it is positive.

AnlegeZaehler needs the new field, probably defaulting to zero. The header declaration and every caller need the extra argument. The caller should probably run the work through the background helper, as the move path does, and the AnlegenAbgebrochen text has to exist. A test should do three things. It should cancel after k lines and check that exactly size - k is reported and that no later files exist. It should check that a null fortschritt runs to completion with nichtErreicht at zero. It should check that the abort paragraph appears only when the count is positive.